Checking a single move with is_legal or is_pseudo_legal costs far more than it should. A king move that might be castling builds the whole castling list from the reference generator. Deciding whether a move leaves the mover's king attacked plays the move on the board and rewinds it. Callers who test moves one at a time, such as engines and GUIs validating input, pay for this on every call. In ordinary positions these questions should be answered directly and cheaply, with exactly the same results as today. Unusual positions must keep their current behaviour.

Today Board::is_pseudo_legal handles any king move by calling reference::castling_moves and searching the list for a match. Board::leaves_king_attacked applies the move under a Rewind and asks whether the king is attacked. Both are correct, but both are heavy for a single yes/no answer. The fast namespace already has what a cheaper answer needs: is_normal to tell when the compact representation applies, Pos and make<Us> to play a move without touching the Board, attackers_to, analyse<Us>, castle_bits and castling_legal<Us>.

I'll add two entry points that return std::nullopt whenever is_normal fails, so the Board methods can fall back to the existing slow paths. That keeps odd positions on the reference behaviour rather than teaching the fast code every special case. can_castle also returns nullopt when opponent_in_check says the position is broken. It returns false when no castling rights are present. Otherwise it needs the right in castle_bits, no checkers, and castling_legal. leaves_king_attacked finds the moving piece's kind by scanning kinds from PAWN. It works out the flag from the promotion letter through PROMO_LETTER, or sets EN_PASSANT for a pawn landing on the en passant square. It then builds the move, plays it with make<Us>, and tests the new king square. This relies on the move being pseudo-legal and not castling, and the header comment has to say so. is_legal_as_written already returns early for castling, so that holds there.

The Board side also needs changes. is_pseudo_legal should only consult castling when the king goes from its home square to the castling target. It should ask can_castle first and build the list only on nullopt. The castling alias should be resolved once, so I'll split is_legal and is_pseudo_legal into thin wrappers over "as written" variants, and make castling_alias bail out early for moves not from a king's home square. is_normal is now on every call path, so the one-king check becomes a single-bit test instead of std::popcount, which may be a library call.

Tests should compare the fast answers with the reference ones. They should cover pinned pieces, en passant that uncovers a rank attack, promotions to each piece, and king steps onto attacked squares. For castling they should cover castling through an attacked square, castling while in check, rights present with the rook missing, and positions that fail is_normal, which must still fall back.